The screen numbers of the eight record sets (Ranking 1, Tourney 2, Current 3, Round 4, then the four cups from Wumpa at 5 to Tolvek at 8) are spelled out separately in several places. The page drawing code keeps its own private copies. The record set table writes them as bare numbers. The statistics viewer compares against the literal text "Ranking" and hard-codes the bounds 2 and 7 for stepping backward and forward. These copies can drift apart without anyone noticing. The numbers should be defined once, beside the table, and every user should refer to that one definition.

Right now the drawing code has its own anonymous-namespace constants: kRanking, kTourney, kCurrent, kRound and kFirstCup. It uses them to pick which page drawer runs in DrawRecordSet and to set resetTimerInterval for the Current page. That happens both in DrawRecordSet and in the damaged path of DrawCheckedRecordSet. Meanwhile kRecordSetTable lists the indices as plain 1 through 8. The statistics viewer has a private kRanking string, and its Previous and Next use the magic bounds "< 2" and "> 7". These all encode the same ordering, but nothing ties them together.

I'll move the five constants into the header that already holds kRecordSets and kRecordSetTable, renamed with a Set suffix. The suffix avoids a clash with the viewer's string kRanking and reads clearly at call sites. The table then builds its entries from them, with the cups as kFirstCupSet plus an offset. I'm choosing this over keeping both copies because the table is the natural single source. I'm also not deriving the numbers from table lookups at runtime, since switch cases need constant expressions.

In the viewer, Go first looks up the index with RecordSetIndexOf and compares it to kRankingSet. The match stays exact and case-sensitive, because RecordSetIndexOf matches "Ranking" exactly, so behaviour is unchanged. Previous returns nothing at index <= kRankingSet, equivalent to < 2. Next returns nothing at index >= kRecordSets, equivalent to > 7 for eight sets. The cup mapping index - kFirstCupSet + 1 still yields 1 to 4. Any other user of the old bare numbers still needs a look. Tests should pin down these things:
- each table entry's index matches its position plus one;
- Current after an early close resets the timer interval, including on a damaged file;
- Previous stops at Ranking and Next stops at Tolvek;
- Go places the trophy only for "Ranking" once the ranking is shown.